The transforms have to read whole regular files such as zip, gzip and png. Today the only way in is through a path or a stdio stream. The producer now opens each file itself and checks that it is a regular file, and the transforms should be able to read the contents of that same open descriptor cheaply. If the file cannot be read that way, the caller should fall back to storing the file as it is.

This header already wraps a std::FILE* in File and gives paths a delete-on-destruction owner, but nothing exposes a file's contents as memory. The producer is moving to open each item once, with O_NONBLOCK and O_NOFOLLOW, fstat it, and hand that descriptor to xf_file rather than a path. The transforms will probably work over plain bytes, since xf_memory exists. So I want a small RAII owner: give it an fd, and it maps the whole file read-only and private, then unmaps it on destruction. Reading the file into a vector would double memory for files up to the 4 GiB accept limit, and mmap avoids that copy.

The mapping must never take ownership of the fd, because the caller's Fd closes it. It checks fstat again itself and rejects anything that is not S_ISREG or has st_size <= 0. mmap of length zero fails anyway, and a FIFO cannot be mapped. On any failure it simply stays invalid, with no exception, which fits the rule that forward transforms decline rather than fail a job. Copying is deleted to avoid a double munmap. Tests should cover that an empty file, a pipe and a regular file report valid() correctly, and that size() matches st_size.